The data viewer handles workbooks that other programs write in the measuring windows' layouts poorly. A row whose date does not parse is plotted at the very end of time, which stretches the key axis. Values given as date cells, numbers past a number's range, and rows in a unit the instrument does not use also distort the graph and the statistics. The table should keep every row as written, or converted, while the graph and statistics hold only readable readings in one unit. A file the viewer refuses should tell the operator why, in the program's language.

Today a row whose date cannot be read still gets a key. In the existing test for a bad date, last_time() comes back as -1, the graph holds both rows, and the key axis reaches out to 4294967295. So the row is keyed at the end of time. One unreadable cell in a file from another program then squeezes every real reading into a sliver at the left of the graph. I want such a row to stay in the table as written but to have no place on the graph. last_time() should then be the last readable date, here T0, with one point plotted and the far key out of range.

Files written with openpyxl bring more cases. Dates may be real date cells in the 1900 or the 1904 epoch rather than text. Dates may be impossible, such as 30 February, or beyond a range the viewer can hold, such as 2200. Values may be text like "1e400" that overflows a double, or "1E+25". The unit may be missing, or be one the window does not know: mph in a wind window, Pa or atm in a pressure window, or kg/cm² written with a superscript. I plan to cover all of these in one data-driven test, other_program_files. It checks the rows in the table, the channel-1 statistics boxes, which unit radio is checked on opening, the point count, and that every point lies inside both axes. It also checks that the key axis spans the readable rows plus at most a small margin. I take that margin as 5% of the span, or at least 60 seconds for date keys and 2 for numbered rows.

Those expectations decide how unit filtering behaves. Where any readings are in the instrument's units, only those join the graph and the statistics. The unconverted "5.0mph" and the empty-unit 25 stay visible in the table but are left out of the numbers. When the pressure units are unknown, no radio is checked, and the graph takes the readings of one unit alone, the two Pa rows. I prefer this to converting everything to numbers and plotting it all: a graph that mixes lux with ℃, or Pa with atm, means nothing. Filtering by unit has a knock-on effect. The older range tests built KQ263 books with ℃ readings, which a light meter now probably ignores. Those helpers should write "lux" for KQ263 titles so those tests still test the ranges.

Refused files are the second need. I want import_data to expose why it refused a file, as refusal(), which the tests read. It should cover a file that is not a zip archive, an unknown title such as "Report of March", and a folder named like a workbook. When the file comes in through File_oprate with the import box ticked, one warning box should appear. In English it starts "The file could not be read:", in Chinese "无法读取该文件：". The path follows on the next line, then the reason. After that the empty viewer should still open as before, with its filename set, no rows and no graphs. The folder case only checks refusal(), since the file chooser would open the folder rather than pick it.

This new warning affects other tests. The file_oprate tests that fed the viewer a two-byte "PK" file, or an empty file, would now probably raise a box. They should write a real one-row KQ285 workbook instead.

The tests should pin down several things. Date cells convert correctly under both epochs. A bad date never moves the axis, and an overflowing text is never a reading. A C3 value in oz/in² is converted and cut to three decimals, so 20 oz/in² shows as 0.09 in the statistics. The refusal message appears exactly once, in the right language, with a Warning icon.